The play list dialog misbehaves in two cases. When the main window has no usable client area, for example when it is minimized or has zero width, the dialog is squeezed to nothing. After the dialog is closed, the stored handle to its list view still points at a dead window. The dialog should keep a usable size in the first case, and the handle should read as empty once the dialog is gone.

InitDialog puts the dialog at the main window's client origin and stretches it to the main window's client width, keeping its own height. The result of GetClientRect on g_hWnd is never checked. If the call fails, mainClient stays all zeros. If the main window is minimized or collapsed, the width can be zero. Either way, MoveWindow gets a zero width, and the layout that follows from the dialog's own client rect works with an empty area. I will move and stretch the dialog only when GetClientRect succeeds and right is greater than left. Otherwise the dialog keeps the size its template gives it. That is a better fallback than forcing some minimum width, because the template size is already a sane layout.

The other problem is g_playListView. It is set while the dialog is alive, and nothing resets it when the dialog goes away. Code elsewhere that checks it before sending messages, such as LVM_GETNEXTITEM, would then reach a destroyed window. That code still needs a look. Handling WM_DESTROY in PlayListDialogProc to set it to nullptr fixes this at the source. Tests should check two things: the dialog keeps a nonzero width when the main window's client area is empty, and g_playListView is null after the dialog closes.